The form XML reader that handles the bridge's "Save" and "FieldSet|" commands decodes entities and character references with its own code. The strict record readers use separate code for the same job, and the two can disagree on which references they accept. Form XML should decode references exactly as the record readers do, so the same text has one meaning everywhere and the behaviour is defined in one place.

Today `Entity` finds the next ';' within a short window and copies the name into a new string. It matches the five predefined entities and hands numeric references to `std::wcstoul`. That call is looser than it looks. It skips leading whitespace and accepts a sign, and in hex mode it takes an optional "0x" prefix, so forms like "&# 65;", "&#+65;" or "&#x0x41;" get through. Only `*stop` and the range check guard the result. The record readers already share `AppendXmlReference`, which walks the digits one at a time and stops as soon as a value passes 0x10FFFF. I'm moving that function into a common escapes module, together with shared percent decoding, so every caller gets the same rules. The XML reader then just passes pointers into `m_text` instead of copying a substring.

I'm keeping the old length window but tying it to the shared `kMaxXmlReferenceName`. I still need to check that this bound means the same thing here. `m_pos` still moves past the ';' before the result is reported, as it does now. The old code rejected "&#0;" outright, so I need to confirm the shared function handles zero the same way. Tests should cover the five named entities, decimal and hex references, and rejection of whitespace, signs, a "0x" prefix, values above 0x10FFFF, unknown names and an overlong or unterminated reference.